Geometry.dat can describe the paddle, the support and the breast model, but it has no way to describe a tomosynthesis scan. There is no way to give the number of discrete projections, how the tube loading is split among them, a single projection at a chosen angle, the height of the rotation axis, or the detector's size. Users need to set these per case.

When one of these values is wrong, the refusal should name the file, the line, the key and the value as written. It should then say plainly, in both the English and the Japanese edition, what would be accepted.

The settings-file texts hold one message per refusal, and each has an English and a Japanese edition. Today they cover a bad model, bad plates and protocol-only settings. Each message refers to {file} and {line}, and none of them names the key or the value. The reader of Geometry.dat is gaining five scan settings: projections, projection_loading, projection_angle, rotation_axis_cm and detector_cm. Each can be refused, so each refusal needs its own explanation.

I'm giving the new messages the placeholders {key} and {value} alongside {file} and {line}. A struct comment will note that they are filled with the key and value as the file gives them. Echoing "projections = 2.5" back is much clearer than a bare line number when one line packs several numbers, as projection_loading and detector_cm do. The numeric limits are also simpler to state once the offending value sits next to them. I'm keeping one message per key rather than reusing a general out-of-range text. The rules differ in kind. Projections must be 0 or a whole number from 2 to 40. The loading must have one share of 0 or more per projection, and the shares must add up to more than 0. The angle must lie from -60 to 60. The rotation axis runs from 0 cm up to below the focus. The detector takes two sizes, each from 1 to 100.

One rule is not a range: projection_angle next to a nonzero projections count. The reader refuses that combination. It is neither a bad angle nor a bad count, so it gets its own text, angleBesideScan. That text says a scan is either one projection or several.

The wording has to match the reader. Projections of 1 is refused because a single projection goes through projection_angle instead. A fractional count is refused, and so is anything above kMaxProjections. A loading line whose count differs from the projections given, or that holds a word, falls under badProjectionLoading. So does a loading line given without projections at all. The Japanese texts have to carry the same limits and the same key = value echo. The English and Japanese struct instances must both fill every new field, or designated initialisation silently leaves them empty. The caller has to substitute {key} and {value} when describing these faults, and that plumbing still needs a look.

The tests should feed in bad lines such as projections = 1, 41, 2.5, -3 and "many". They should include a loading line that is too short, one with a negative share, one with an all-zero sum and one with a non-number. They should cover angles of 60.5 and -61, an angle next to projections = 9, and rotation axes of -0.1 and 501. For each case they should check that both editions' descriptions contain the key, the value, the line number and a telling phrase. Valid files should read and round-trip through write and read.